When the app starts, the main window is made before the bundled fonts are registered and applied. The window then has to re-lay out all its text on a later frame once the font database changes. The window should be created only after the bundled fonts are in place, so it never has that relayout to redo. A warning should still appear if the fonts fail to load.

Today AppShell holds a QQuickView by value, and the view builds its own engine inside the shell's constructor. Font registration runs on a worker through std::async, kept as a shared_future. The wait on it, and AppTheme::applyFonts, happen only later, in prepareEngine, which start() calls after the window is already shown. A window re-lays out its text on the next frame whenever the font database changes after it was made, and that is what happens here. To fix this, the shell owns the QQmlEngine itself, declared before the view. The constructor prepares that engine, waits on the font future, warns if it failed, applies the fonts, and only then builds the view on that engine, held through a unique_ptr. The future is read once now, so a plain std::future is enough.

Since fonts now live in the constructor, prepareEngine keeps only the import path and flag provider. The UI test that called prepareEngine on view().engine() must drop that call, because the shell's engine is already prepared. view(), the destructor and start() now go through the pointer. The header needs the full QQmlEngine include for the member. A test should check that the shell's view loads the root QML without a separate prepareEngine call.